In the DoOpenFileOpensOnlyDbfNames test, two conditional assertions are written as braceless `if` bodies wrapping EXPECT_EQ and EXPECT_TRUE macros. These should be braced so the test reads clearly, builds without dangling-else warnings, and follows the project's brace style. The test's behaviour must not change.

Inside the loop over cases, the test calls DOOPENFILE, works out whether a "File Open Error" box appeared, and then runs two one-statement `if` bodies. When boxed, it checks the box text against "Cannot open " + file + " - Not a DBF file". When bw is non-null, it checks that bw is the last entry in ACHILDWINDOWS. gtest's EXPECT_* macros probably expand to an if/else themselves. Nesting one under a braceless `if` is the classic pattern that makes compilers warn about an ambiguous else. It also makes the code fragile if someone later adds an else or a second statement.

Wrapping each body in braces fixes the warning and the style without changing which assertions run or under what conditions. Rewriting the checks to run without a condition would change what the test asserts, so I avoid that. No other code needs to change. The existing test stays the pin: it should still pass exactly as before for both DBF and non-DBF names.